When the hack window's session ends on a signal, nothing is said, even with verbose on; only the window's destruction is reported. Verbose runs should name the signal that stopped them. Each frame drawn should also be marked to the frame-fault tracking that the GTK view area gets.

Today the session's run loop returns EXIT_SUCCESS as soon as signals.takeSignal() is nonzero, and it prints nothing. The setVerbose comment says only the window's destruction is a normal end worth mentioning. I want the loop to read the signal with signals.caught(), and when verbose_ is set, print "pelmora: stopping on" followed by strsignal's text. That needs <cstring>, and the header comment should say a signal is also a normal end. Whether caught() clears the signal the way takeSignal() probably did still needs a look, though here the loop returns right away.

For faults, ViewArea is getting a FrameFaultHook member. It calls frameStarting() before each frame. I am giving the session its own faultHook_ member, held beside pacer_ and overlay_, so its lifetime matches the session's, and I am calling frameStarting() in drawFrame after any resize and before the overlay's frameStarted. What the hook does with that mark probably lives in its own file.

Tests should pin down three things: the verbose stop message carries the signal's name, a non-verbose stop stays silent, and every drawn frame marks the hook.